The datalogger download-time form builds its labels through a small private helper that creates a platform label, gives it a control name and appends it to a box layout. Other forms probably need exactly the same thing, and each copy can drift from the others. The wanted outcome is one shared way to add a named label to a box layout, kept with the platform label control. This form should use it and look and behave the same as before.

In FrmDLTime's file, an anonymous-namespace helper `addLabel` does three things. It constructs a `platform::Label` from text, calls `setObjectName` with the control name, and appends the label to a `QBoxLayout`. The constructor uses it for Label2, Label4, Label5, Label6 and Label8, and `addValueBox` builds its framed boxes on top of it. The helper is not specific to this form, so I expect sibling forms to carry similar copies, though I still need to check which ones.

I'll move the helper into the platform controls module as `AddNamedLabel`, placed next to `Label` so it can see the type and its constructor. A shared utility header is the other option, but it would have to pull `Label` in anyway. The header only needs a forward declaration of `QBoxLayout`. The source file gains the `QBoxLayout` include. The text parameter becomes `const QString&` instead of `const char*`. String literals still convert implicitly, so the call sites here keep passing literals, including the empty string for Label5 and for the value boxes. The behaviour is unchanged: the text is passed straight into the `Label` constructor as before, and the label is still appended to the end of the layout with no stretch or alignment. Callers that want alignment, such as Label5 centring itself, keep setting it afterwards.

After this, the local `addLabel` goes away and every call, including the one inside `addValueBox`, switches to the platform function. The local `addButton` stays here for now. Other forms with their own copies can be migrated separately. A test should check that the returned label has the given object name and text, that it is the last item in the layout, and that it is parented once the layout is installed. A UI check of this form should still find Label1 through Label6 and Label8 by name.